The SSH server accepts USERAUTH_REQUEST and USERAUTH_INFO_RESPONSE messages but does nothing with them, so no client can authenticate and sessions never get past login. The server should process these messages and answer each one with authentication success or failure, doing an NT logon when one is configured.

Right now the dispatch table has rows for SSH_MSG_USERAUTH_REQUEST and SSH_MSG_USERAUTH_INFO_RESPONSE with a trace name but a null handler. The transport-phase messages (KexInit, KexDHInit, NewKeys) already dispatch to member functions. The null rows are the missing piece, and I probably need to check what the dispatcher does with a null handler for a row whose second flag is false. I'll keep that flag false for both rows, like the kex rows, and wire both rows to new member handlers instead of special-casing them elsewhere. That keeps auth inside the same table-driven path and its start/end tracing.

Beyond the table, the header needs the reply message numbers: 51 failure, 52 success, 53 banner, and 60, which also serves as PK_OK and GSSAPI_RESPONSE. It also needs helpers for the result reply, the NT logon, password login and the list of methods that can continue. State flags will track a public-key query that has been answered and a GSSAPI exchange in progress, and a held LogonToken will be exposed through Token(). Tests should check that a bad password gets a failure reply listing the methods that can continue, that a good one gets success and sets Authenticated(), that Token() is non-null only after an NT logon succeeds, and that an info response arriving with no exchange pending is handled cleanly.